When a world file is read with stored ids kept, the reader can end up with two objects sharing one id. Objects the read makes itself take fresh ids from the process counter. These are duplicates, nodes stored without an id, and an object node's built-in variables. That counter has only been raised past the ids read so far. If the file stores that same id further on, for another node, variable, event or cursor, links to it resolve to either object. Every id the file's stream root stores should be clear of anything the read hands out, so that kept ids stay unique and links stay correct.

Today `WorldReader::Read` opens the world record, reads it, and then goes straight into `ReadChildren` and `Link`. In keep mode, each stored id raises the unique-id counter only when the reader reaches it. Anything created along the way draws from a counter that knows only about earlier ids. For a file written by another process, whose ids can sit anywhere below `kLowestUnsafeId`, a fresh id can land on a number the file assigns a few records later. The cause is ordering, not the id rules themselves.

Raising the counter to the file's maximum after the read is too late, because the colliding objects already exist. Renumbering afterwards would mean rewriting every reference. So I want a pass before `ReadChildren` that walks the stream root and reserves every id it stores, and only when `m_context.Mode()` is `IdMode::kKeep`. Reserving should follow the rule a kept read applies to an object's own id. An id that is not `kIdNone` or `kIdUnset` and is below `kLowestUnsafeId` raises the counter past it. Ids from `kLowestUnsafeId` up are made fresh anyway, so they are skipped. That needs a `ReserveObjectId` on the read context and a free function that reads one u32 from a chunk stream.

The pass finds the first stream-root child of the world record, since only the first is read. It builds a chunk stream over its payload with the same format version and read context. A stored payload is used where it lies. A compressed one has to be decoded a second time, within `DecodedBytesAllowed` of its size. Compressed payloads only occur in published files, so the extra cost is limited. If decoding fails I simply return, because the real read will refuse or skip that record anyway. Nothing is reserved for records that never get read.

Inside the stream root, the walk covers several kinds of record. In the node table, each node's headers and variable lists count, including ones the read might later drop. Reserving too much only leaves an id unused, while missing one brings back the collision. It also covers cursors, the root's own variables, and Java classes. For a Java class, the name and class path strings have to be read past before its nested variables are reached. Stream-root sections handled elsewhere get a `reserveIds` hook on their section handler, called when a handler has one. Events need their own walk. It reads and ignores the action counter, whose ids belong to the events rather than the process. Then it reserves each event's fields id and hands its variables to `SWproperties2::ReserveStoredIds`. The properties walk and the other section handlers still need implementing or a look, so that expression entries, group members and the arcball are covered too.

The pass only reads, never creates. The real read still calls `TakeObjectId` as before, and that is harmless because the counter is already past those ids. Malformed records end the walk early for that list, which at worst under-reserves in a file the read will also reject.

Tests need a file with ids as a foreign writer would store them. I'll add a helper that takes a saved document and rewrites stored ids inside the `5PTS` record at the tags where ids live (NHDR, ARCB, 7498, 7399, 7ESB and NGRP members), then reassembles the file. The test should place a stored id exactly where the read would otherwise hand out a fresh one, for example for a built-in variable or a duplicate. It should then check that after loading every object id is distinct and that links reach the intended object. A case with a compressed stream root would cover the decode path.